Clicking a child control in a dialog, including a disabled control's, currently passes the click up to the parent dialog, which treats it as a click on the dialog itself. Child windows should keep their own clicks, while statics still let them through as on the desktop.

Today the QtChildWindow constructor tags the widget, sets its geometry, and enables or disables it from kWsDisabled. Nothing stops Qt's normal mouse event propagation. A widget that ignores a press, which is always true for a disabled widget, lets the event climb to its parent. The dialog then receives it as its own click and may act on it, for example by starting a drag or firing its own click handling. That is not how native child windows behave. I want every child except a static to absorb its mouse events. Qt::WA_NoMousePropagation does exactly that. It is simpler than installing event filters on every child or making the dialog guess where a click really came from.

Statics are the exception. On the desktop they pass clicks through to the parent, so I check params.m_strClass against kClassStatic. I still need to check whether other classes, such as group boxes, are transparent in the same way and should also be excluded. A test should confirm three things. A press on a disabled button does not reach the dialog's mouse handler. A press on an enabled control does not reach it either. A press on a static does reach the dialog.